The alert watch currently does all of its work on the raw list of alerts at every refresh. It works out which alerts replace others, which kinds are shown, the sorting by severity, and the tooltip lines, all in one pass tied to the current time. That work should be done once per answer, independent of the clock. Only the time-dependent parts should be settled when the watch looks: whether an alert is over, and how many alerts beyond the shown ones are still in effect. The watch's tests must keep checking what is told and what stays in sight.

Today `AlertWatch::inEffect` takes the raw `WeatherAlert` list plus `now`. It drops anything `over`, drops alerts referenced by an actual message, keeps only shown kinds, and stable-sorts by severity. The watch test helper `events` then reads `alert.event` off whatever `take` returns. Because the `over` check is baked into that filtering, the answer-dependent work and the clock are bound together. I want a `prepare` step that runs without a clock. It handles replacement, kind, severity order, and the cap at `maxAlerts`, and it records for each tooltip line, and for each alert past the cap, the instant it leaves effect. That instant is the earlier of `expires` and `ends`, or "never" if neither is valid. The watch then compares those instants with its clock, and the "and N more alerts" count can shrink as alerts expire between refreshes.

This changes what callers hand in. `take` gets the prepared form, and what comes back that the tests care about is the notifications told. So the watch test helper becomes `told(watch, alerts)`. It prepares the answer, hands it to `take`, and collects each notification's `summary`. Inside the data-driven slot a fetched local is also named `told`, so the call there needs `::told` to reach the free function. The window tests change the same way: `showAlerts` receives `AlertWatch::prepare(...)`.

The tests should keep pinning the timing cases. The "two" answer tells two alerts. After the advisory's 11 PM end, `inSight` drops it at once and the same answer tells nothing. Past the warning's 3:15 AM message expiry, nothing is told and nothing is in sight.